The renumbering code and its CLI tests do not match the project's formatting rules. Some lines run past the column limit, for example the duplicate-designator expectation in the check test and the `--start` usage message. Some statements are wrapped where they would fit on one line. Comment columns in the options struct are misaligned. Running the formatter should leave these files unchanged, so the formatting check passes and real edits are not buried in whitespace noise later. Behaviour must not change.

Today the renumber tests, the auto-numbering header and source, and the renumber CLI command are in place. Their layout, though, is not what the formatter produces. In the test file, the expected check output for the duplicate R1 on sheet 1 (Steuerung) runs past the column limit. The RunCli call in the folder test is split over two lines although it fits on one. The `first` list in OptionsAndSheets breaks at an arbitrary item. The same kind of drift appears in the sibling files: the long RunAutoNumCommand signature, the CounterKey ternary, the erase_if lambda, the `--start` usage message and the folder loop in renumber. The trailing comments in TAutoNumOptions also sit one column off from the new one.

My plan is to run the project's formatter over these files rather than rewrap by hand. That gives exactly the layout the format check expects, and hand edits would only drift again. I will not touch any expression, literal or string. The expected strings in the tests, such as "a.kav8: C9 -> C1" and the duplicate designator message, must stay byte-for-byte the same, because only the line breaks around them move. The same care applies to the conditions in RenumberSheet, which get rewrapped but keep identical operands and bounds.

No new test is needed, because nothing observable changes. The existing RenumberCli tests (OptionsAndSheets, AFolderOfDrawings, and the check for designators shown twice on one sheet) should still pass unchanged. I will confirm that and also re-run the formatter to make sure it reports no further edits.